Today nothing stops an operation on a programmer once it has begun. A long download, programming pass or chip read must run to its end, even when the operator has picked the wrong image or chip. The operator needs a Stop command on the tool bar and in the Command menu, reachable with Esc. It should be usable only while a programmer is busy, and it should say honestly what it can and cannot interrupt. The operator also needs to read from a step away how each programmer's last operation ended, and to get an optional sound at the end of each operation.

Right now MainControls builds the tool bar with ten buttons, from SpdBtnDownLoad through SpdBtnExit, and the Command menu ends with ReadbackVerify1. None of them cancels anything. The only feedback per programmer is GaugeBar1 and GaugeBar2, plus the status panels. So once an operation starts, the operator has no way out, and at the end there is no large, obvious verdict. Someone working a line of sockets has to walk up to the screen to see whether a chip passed. I want a Stop command, a result indicator beside each gauge, a line of progress text, per-programmer counts, and an opt-in sound.

For Stop, I add SpdBtnStop on the tool bar and Stop1 in the menu. Both are built through the existing Button and Disabled helpers, so they start greyed out, and the window code enables them only while a programmer is busy. The hint text is the important part. The host can only stop between blocks it is driving itself: downloads, programming, block reads. What the programmer runs on its own cannot be interrupted from here, and that means erase, blank check, its own verify and stand-alone cycles. I put that sentence in one constant, kStopHint, and share it between the two controls so their wording can't drift apart. The shortcut goes in the hint as "(Esc)" and not in the button's shortcut slot, because Escape has to be caught wherever the focus is, and the window handles that.

For the result display, a plain LabelControl could carry a caption. But the tests and the Qt side need to know the state as well as the text, so they can colour the panel. So I introduce a ResultControl with a ResultState of Neutral, Pass, Fail or Stopped. It has a Show method that sets the state and its caption together. A small table maps each state to its caption, with Neutral mapping to an empty string, so callers never set one without the other. GaugeColour also gains Grey for a stopped operation, which is neither good nor failed.

The progress labels, the result panels, the count labels, the Stop controls and ChkBoxSound all have to be registered in All(). That list is how the widget-mirroring tests and the window find controls by name. ControlRef also needs the ResultControl alternative, and the test visitor needs a matching branch that checks the QLabel's text and visibility.

I am also moving which settings get remembered into this file. RememberedJobControls and RememberedLogControls return spans over fixed name arrays. The order in these arrays matters. SpinEditNumb ticks or clears ChkBoxNumb, so ChkBoxNumb has to be restored after it. RadioGrpCreat empties EditLogName and resets RadioGrpMod, and CheckBoxLog enables or disables the others, so RadioGrpCreat goes before the controls it affects and CheckBoxLog goes last. The sound checkbox is deliberately not in the job list, since it is an operator preference and not part of a job. That needs a look once persistence is wired up.

Tests should pin down several things. Stop must sit between SpdBtnAutoP and SpdBtnOpen, and the tool bar must now hold eleven buttons. Stop and Stop1 must start disabled. Esc on an idle window must add nothing to the info log. ResultControl::Show must give each state its caption, with an empty caption for Neutral. Finally, every new name must resolve to a widget whose text and visibility match the model.